The About box and its link controls have grown public accessors and hooks that exist only so the tests can reach inside. The tests read private state through them, so they can pass while the window shows something wrong. The tests should check only what a user meets: the text in each labelled control, its control id, the link colour on hover and after focus is lost, and what a double-click opens. The legal notice's tooltip should also name the licence (GNU GPL, version 3 or later, no warranty), because the notice alone does not.

Right now AboutDialog has public VersionText, LegalText and the SiteLink, TracksLink and DonateLink getters, and it keeps its five controls as members only to serve them. LinkEdit makes Hovered and OpenLink public. The tests use all of these. They also compare link text against constants from the links header, so a typo in a shared constant would pass its own test. And the launch test fakes the executable path so that MainDialog can find its ini file.

So the tests are bound to internals and not to what appears on screen. I want the dialog to expose nothing beyond its constructor. Every control already has an object name and a "controlId" property, because the constructor passes both to PlaceControl and Label. The tests can find controls by name, which is how a user or a UI script would identify them. In the dialog the five members become locals in the constructor, and the five accessors go. In LinkEdit, Hovered goes, and OpenLink moves to private, where mouseDoubleClickEvent can still call it. I keep kNormalColour and kHoverColour public, but the tests assert the literal blue and red, so the colour itself is pinned.

In the tests, one small lookup returns the visible text of a named QLabel or LinkEdit. It records a failure if no such control exists, so a renamed control fails clearly. The first test walks a table of name, id and expected literal text. It covers the two values, the three addresses, and the four captions, which had no coverage before. It checks the id only where the id is non-zero, since the captions carry 0. The expected copyright string and addresses are written out in full, so the test no longer leans on the links header. The test no longer needs the ModulePath header either: MainDialog can be given the path of its ini file, which probably means its constructor must accept that path. I still need to check the other places that build a MainDialog.

For the link tests, "is it hovered" becomes "what colour is the text". A small colour helper with a named boolean keeps the enter, leave and focus-out steps readable. The focus-out case is the important edge. The pointer can leave without a leave event, and the blue colour has to come back anyway. After a double-click opens the donate page, the link must be blue again and have nothing selected. The lookup helper for a link records a failure when the link is missing, and the callers add an ASSERT so they stop before using a null pointer.

The mail-form test used to call OpenLink directly. Now it has to double-click, like a user. That only works if the widget has a size, so the bare LinkEdit is shown first. The click point sits a few pixels in from the left edge and halfway down. That keeps it inside the box however FitToText resizes it. The test still expects two opened requests: one for the "@" address and one for the web address.

The tooltip on legalLabel keeps the copyright text and adds a sentence naming the GNU General Public License, version 3 or later, with no warranty. The test asserts that the tooltip contains "GNU General Public", so the notice and its licence stay together. The missing-value test keeps the "Failure getting …" texts, now read through the visible labels.